Values assigned to dataset fields are not always written in the field's own kind. In particular, a Null that already carries the field's type, such as a null double on a numeric price field, is passed through unconverted instead of being stored as NULL. Every value a field accepts, including text, numbers, booleans and the various kinds of Null, should reach the database as the field's kind.

Right now `Dataset::setValue` asks `storesAsIs(kind, typeId)` whether a value can skip conversion. It looks only at the kind and the type id. A QString on a text field, a double on a numeric field, a qlonglong on an Integer or AutoInc field, or a bool on a Boolean field all go to `m_store.set` untouched. Everything else goes through `coerce`. A null variant that carries a matching type, such as `QVariant(QMetaType::fromType<double>())`, passes the type check, so it never reaches `coerce`, which is where a Null is probably typed for the field. What the store then writes for it is unclear, and probably not NULL. So the first check has to be `value.isNull()`, and any Null has to take the coerce path.

Since I am already dispatching on the type, I will turn the predicate into `storeAsIs`. It takes the store, row and column, unpacks `constData()` and calls the typed setters directly: `setText`, `setReal`, and `setInteger`, which also takes a bool as 1 or 0. It returns false when the value needs converting, and `setValue` then falls back to `coerce`. This avoids a second dispatch on the QVariant inside the generic `set`. An empty `QString()` is not null under Qt 6 and should stay empty text.

The test should run a table of cases, each on its own `sID`. It reads back `typeof(col) || ':' || coalesce(col, '')` for each one. The cases should cover empty versus null text, `var::null()`, a padded numeric string, an integer on a real field, and non-bool numbers on `lEnable`.